The chapter list on the course page shows no rows today: it is an empty list. It should show the course's chapters and lessons, with a header and a row per lesson. For that to work, the cell and header view the list loads from nibs must be loadable by name at startup. Without them, loading the chapter screen fails.

This file registers the courses scenes with the Storyboard: course detail, chapter, evaluation, note and others. Until now the chapter list had nothing to load, because ChapterViewController fed its table an empty data source. The controller is now being rebuilt to show real chapters. It calls registerNib on its table with ChapterCell's nib name, and it builds a top view that probably comes from ChapterView's nib. Neither nib is known to ui::Nib yet, so loading either by name would find nothing.

I will register both nibs right next to the ChapterViewController scene. Each one uses the class's own kNibName constant and a factory that returns a single fresh object and ignores the owner Responder. Keeping the names in the classes stops this file and the controller from drifting apart. It also means both headers have to be included here. A test should open the chapter screen and check that a cell dequeues and a header view loads under those names.